On screens above 96 DPI, the windows built from templates come out too small. Their control positions and sizes are 96-DPI figures, and so are the list properties: row pitch, fixed-row heights, icon size and font size. Controls and their rows should appear at the screen's real DPI so the launcher bar stays readable and proportionate on high-DPI displays.

Today a template's figures go to the library as they are. Controls get made at their 96-DPI left, top, width and height, and the property block with its rowPitch, iconSize, fontSize and fixedRows heights is passed through untouched. On a 144-DPI screen everything is two-thirds the size it should be. The fix is to scale every template figure at creation time by the current screen DPI. I want a pure constexpr helper next to the template definitions. It copies a PropertyBlock and scales its pixel figures, so the templates themselves stay constant data and the helper can be tested without a window.

The edge case is zero. A 0 field means "use the library's default", and the library already scales that default itself. Scaling it would do no harm arithmetically, but the helper must only touch values above 0 and leave the rest as they are. The control-creation code has to build a scaled copy per control. It must keep the pointer null when the template has no properties, and scale the four geometry values. The shortcut rows and bar layout probably need the same treatment elsewhere. A test should check that figures at 96 DPI stay the same, that a value scales as expected at 144, and that zeros stay zero.